The flight benchmark source does not follow the project's formatting style. Its one-line benchmark function bodies and a misaligned trailing comment stand out. It should be brought in line with what the formatter produces, so automated format checks pass and later edits to this file do not pick up unrelated whitespace noise. Behaviour must not change.

In RunDefaultFlight, the trailing comment after the TSeriesStore declaration starts two columns off from the comment on the RunFlight call below it. BM_SingleStage, BM_TwoStage and BM_SingleStageFineStep each put their whole body on one line. The project's formatter probably doesn't allow short functions on a single line and probably aligns consecutive trailing comments, so the file differs from what it would produce. That makes any format check fail, and every later touch of the file would pull in these changes as noise.

The fix is purely cosmetic. I'll align the comment with its neighbour and split each benchmark wrapper into an opening line, a body line calling RunDefaultFlight with the same twoStage and timeStep values (false or true, 0.01, and 0.00001), and a closing brace. I won't touch the comment wording, the store reuse, the steps counter or the benchmark names, because registration probably depends on those names. No test is needed beyond a clean build, a clean formatter check, and the benchmarks still reporting the same steps counter.